Removing a request from the request queue can deadlock. It waits for that request's ACK1 time-out timer to finish while still holding the request-queue lock, and the timer function takes that same lock. Requests should come off the queue and have their timers stopped without hanging, including when a time-out fires at the same moment.

Today mirvol_del_req_queue takes request_queue_lock with interrupts off, finds the request, unlinks it with req_unlink and updates the byte counter. Then, still under the lock, it calls del_timer_sync on req->sys_var->timer. The comment I'm adding states that the ACK1 timer function takes the request-queue lock. So if the timer is already running, it spins on the lock we hold while del_timer_sync waits for it to return. That is a deadlock. I could switch to a plain del_timer, but that would not wait for a running handler. The caller could then free the request while the handler still touches it.

My fix is to do the unlink under the lock, release it, and only then stop the timer when req is non-null. A time-out that fires in between takes the lock and no longer finds the request on the queue, so it does nothing. The sys_var-null log message stays as it is. A test should pin down that a time-out racing with deletion neither hangs nor gives up a request that has already been removed.